The settings file is not left alone as promised. A file from the program's Windows ancestor, in the Central European code page, comes back with its untouched lines changed. A file past a few megabytes is cut off when rewritten. A file that exists but cannot be read is taken as empty and then overwritten. And when the program folder is read-only but the settings file in it is writable, which is the usual administrator install, saving fails outright. Every line the program does not write should keep its exact bytes, encoding and line ends. A save must never lose the old content.

Today `IniFile` keeps only a `QStringList m_lines`. `load()` reads at most 4 MiB and decodes it as UTF-8. If that fails it falls back to Latin-1, which is wrong for Windows-1250 files. `setText` then splits the text into lines. Whatever `save()` writes is produced again from those decoded strings, so foreign lines are only as faithful as that decoding round trip. Anything past 4 MiB is lost. A file that cannot be opened looks exactly like a missing one, so the next save replaces it. Save goes through a temporary file and a rename, which needs write access to the folder. That is why a writable file in a read-only folder cannot be saved.

I keep two parallel lists. `m_raw` holds the bytes of each line, with any '\r' left in place. `m_text` holds the decoded line, without the '\r', and lookups use it. `setLine` and `insertLine` touch both, and `encodeLine` re-encodes only lines we write, in the file's own encoding and with its own line ends (`m_utf8`, `m_crlf`, `m_finalNewline`). Rewriting from decoded text cannot guarantee identical bytes, which is why I don't do it. Both encodings keep '\n' as a single byte, so splitting raw and decoded text on it should pair up. If the counts ever differ I decode line by line rather than index past the end. Instead of truncating, load reads the whole file up to `kMaxFileSize` and refuses anything larger. Any short read or open failure on a file that exists sets `m_readError`, and `save()` must then refuse to write. Save rewrites in place when the folder does not allow a rename, probably through a shared helper. An in-place write that does not fit must still leave the old content.

`setText`/`text()` go away and `bytes()` takes their place, so callers (probably tests) need a look. The tests should pin down several things. A Windows-1250 file must keep its bytes. A huge file must lose nothing. A file not read whole must not be rewritten. In a read-only folder, shorter, same-length and longer content must all save, and content that exceeds a size limit must fail with the old file intact. The old "unwritable folder" failure case no longer applies. Expectations that assumed blank lines were dropped change too.